The advanced grammar details panel can only be used by laying it over an editor window's own details panel. It reaches into the window by slot name and even casts it to set its current word. Advanced mode should instead be a window option chosen when the window is built, so that the window shows one panel whose code add and delete actions act on the word clicked in it.

Today GrammarPopUp::requestCodeDeletion checks that an editor is set. If the editor is a DictEditor it casts it and overwrites its currentWord, then calls DeleteThisGCode by name through QMetaObject::invokeMethod. The "add code" context-menu entry calls on_addGrammarButton_clicked the same way. This ties the panel to DictEditor's header and to slot names, so a rename only fails at runtime. I want the panel to signal what it wants: codeDeletionRequested with the word and the code index, and codeAdditionRequested. The window decides what to do. DictEditor connects both signals, with a lambda that sets currentWord before deleting and a direct connection to on_addGrammarButton_clicked. The panel then needs no dicteditor.h include.

The window chooses the panel at construction from advancedDetails(). It builds either a plain GrammarPopUp or the GrammarPopUpUser as detailsPanel. The panel context and focus hookups move to detailsPanel, and the separate overlay install goes away. Tests should cover two cases. A window built in advanced mode deletes and adds codes on the word clicked in its panel. A window built after the mode is switched off again still gets the user panel.